When the watch list's fetch of a listing fails, the record it leaves holds "-" in every field, and the history store still takes it as a sighting. This wipes the price the listing had. When the listing's end is archived afterwards, it is archived without its last known price. A failed fetch should leave the stored listing as it was.

Right now `ListingWriter::applySighting` skips an entry only when `item.ItemNo` is empty. Any other record goes through the whole update path. The price is parsed with `parsePriceYen` only near the end, next to the bids. So a failed fetch, whose `CurrentPrice` is "-", produces an empty price. That differs from `k->price`, counts as a change, and probably overwrites the stored price. It also runs the reset of `k->endedAt` above it. The header comment on `HistoryBatch::record` already says a failed fetch is no sighting, but nothing enforces that.

My fix is to parse the price first and return early when it is empty, the same way an empty item number returns. This skips the lookup, the reset of `endedAt`, and the price overwrite. I prefer this to checking for "-" by hand, because any unparsable price counts as a failed fetch. I'll reword the `record` comment to say such records are passed over when written. The archive test should record w1 with kTitleCamera and "-" in the other fields before `archiveEnded`, and the archived count should stay 1, which pins down that the failed fetch does not disturb the listing being archived.